When the locale's code set is one the program does not recognise, it quietly falls back to UTF-8. The user is never told, so files can be read or rewritten in the wrong encoding without notice. Also, any code page the converter library can open is accepted, including EBCDIC, UTF-16 or UTF-7. Those do not keep ASCII as ASCII and would garble every file rewritten in place. Only real Windows ANSI code pages (and UTF-8) should be accepted. When the locale's code set cannot be used, the command-line tool should print a warning that names it and says UTF-8 is used instead.

Today, on non-Windows systems, LookUpLocaleCodePage asks for the user's locale through newlocale and nl_langinfo_l without touching the process's own LC_CTYPE. It normalises the CODESET name and compares it against a list of known names: UTF8 and ASCII go to UTF-8, GBK and its relatives to 936, BIG5 and its relatives to 950, and so on. A further branch inside a try/catch probably pulls a number out of the name. Anything that falls through returns kCodePageUtf8. So an unknown code set and a genuine UTF-8 locale give the same result, and nothing records that a guess was made. That numeric branch can also yield a code page that exists but is not an ANSI code page at all. IsSupportedCodePage only checks that ICU can open a converter, so --codepage accepts the same kinds of values.

I want one definition of what counts as acceptable: IsAnsiCodePage. It lists the Windows ANSI code pages that keep ASCII as ASCII (874, 932, 936, 949, 950, 1250 through 1258) plus kCodePageUtf8. IsSupportedCodePage checks that list first and only then tries the converter, so an explicit --codepage of an EBCDIC or UTF-16 page is turned away. For the locale, I split the name matching into MapLocaleCodeSet, which returns 0 when it does not recognise the name instead of UTF-8. LookUpLocaleCodePage can then tell "recognised and ANSI" apart from everything else. In the "everything else" case it keeps the raw, un-normalised code set name in g_unmappedCodeSet, so the user sees the name their system actually reports, and it still returns UTF-8. On Windows, GetACP is returned as before without the check. A Windows ANSI code page should already be valid there.

The result has to be computed only once. I move the function-local static into a small LocaleCodePage helper. SystemAnsiCodePage uses it after checking the override, and UnmappedLocaleCodeSet calls it before reading the stored name. That way the name is filled in even if nothing has asked for the code page yet, or if an override is in force. An empty code set or plain ASCII still maps to UTF-8, which is on the list, so those locales produce no warning. The warning only appears for a code set that genuinely cannot be mapped.

The command-line tool needs the matching half. In TakeCodePageOption, when no --codepage value is given, it asks UnmappedLocaleCodeSet and, if the name is not empty, prints to stderr that the locale's code set is no ANSI code page and UTF-8 is used. When a value is given, the tool probably goes through IsSupportedCodePage, so it now rejects non-ANSI values there. Whether any other caller of IsSupportedCodePage relied on ICU-only acceptance still needs a look.

Tests should check these cases. IsAnsiCodePage and IsSupportedCodePage accept 1252, 936 and UTF-8, and reject UTF-16, UTF-7 and an EBCDIC page. Under a locale whose code set is unknown, SystemAnsiCodePage returns UTF-8 and UnmappedLocaleCodeSet returns the raw name. Under a UTF-8 or C locale, UnmappedLocaleCodeSet returns an empty string.